A command trace misses the inquiries the pass-through layer sends while it scans drive letters at start-up. On a real machine these are the first commands a drive receives from the program, so a trace that leaves them out hides the drive's first responses. The trace should record them too.

BindAdapterLayer builds a TLinuxDeviceOps and a TPassThrough and then calls ScanDriveLetters right away. That scan probes each device with an inquiry. Nothing reaches the trace until later commands, because TPassThrough gets only the device ops, the clock and the error stream. To fix this, BindAdapterLayer needs an ICommandTrace* parameter that it forwards to the TPassThrough constructor. That constructor now takes the trace as an optional pointer defaulting to nullptr, so I pass it straight through. A null trace means no recording. The simulate-file path returns before the pass-through is built and does not use the trace. Every caller of BindAdapterLayer still needs a look so each one supplies a trace or nullptr.

In ProbeDrive, the trace gets a record for every probe, failed ones included. The record uses a scan-specific drive marker, the timing from the clock, the CDB, and sense data when the outcome is not Ok. A test with a collecting trace should check two things. First, that both the successful and the failing probe are recorded. Second, that the formatted record reads as a scan inquiry.